The constituent soil-layer thicknesses sit in the soil state, and the contaminant count sits in the overland state. Yet both are set during the constituent and sediment start-ups and read by the overland and soil steps. They belong with the rest of the quality state, so ownership is clear and the soil and overland states stop carrying constituent data. Behaviour must not change.

Today soil_con_cell_column copies soil.con_layer_thickness[k] into each column's thickness for layers 1 up to c.layers, capped at 3. The contaminant soil loop then writes the column thicknesses back into soil.con_layer_thickness before passing that array to multi_theta. mixing_layer_water and init_ov_constituent_mb also read and write the soil copy. The contaminant table reader stores its count in var->ov->num_contaminants. None of this is soil or overland physics. It is constituent bookkeeping, so I am moving it into quality_state as a four-element array indexed 1..3, plus num_contaminants.

I am moving the data rather than adding accessors or keeping mirrored copies. Two copies could drift apart, because the contaminant soil loop, the mixing layer and the mass-balance init all write the array. Every reader and writer has to switch at the same time, so I still need to grep for leftover uses of soil.con_layer_thickness and ov->num_contaminants before deleting those fields. A test should check that the THETA values, the mixing-layer water and the contaminant count come out identical for a layered-soil run and for an inf_redist run.